When a window is meant to open to the right of another window that is just being shown, it sometimes lands on top of that neighbour or at the wrong offset. Some window managers map a window first and only wrap their decoration frame around it a moment later, so the neighbour's frame position and size are not yet known when we place the new window. The window should end up beside the neighbour's final, decorated frame with the usual gap. It should still be placed promptly on setups where no frame ever appears, such as no window manager or one that draws no frames.

Today `placeRightOfOnceShown` places the window at once if the neighbour is already shown on screen. Either way it installs `PlaceRightOfOnceShown`, which waits for the neighbour's Show event, hooks the neighbour's `QWindow`, and calls `place()` on the first Expose once `shownOnScreen` holds. `placeRightOf` then reads `leftNeighbour->frameGeometry()` and puts the window at its right edge plus 6 pixels plus the window's own left frame margin. The trouble is that "exposed" does not mean "framed". With some window managers the first Expose arrives before reparenting. At that point the frame margins are zero and the widget's frame geometry is just the client rect, so we place the window too far left. The widget-level geometry may also lag behind what the window system reports.

I want two changes. First, the watcher should also react to Move, because reparenting into the frame usually shows up as a move, and it should only call `place()` once the neighbour's `windowHandle()->frameMargins()` is non-null. If the margins are still null, I start a single 250 ms `QTimer::singleShot` that calls `place()` regardless. A `waiting_` flag stops more events from starting more timers. The timer covers setups where margins never become non-null. I prefer this to simply delaying every placement, because that would add lag for everyone, and to waiting with no limit, because that would hang forever without a window manager. `place()` already guards with `done_`, so it probably runs only once whether the frame or the timer fires first. I should still check that it ignores a second call. Second, the eager path in `placeRightOfOnceShown` has to ask the same question: shown on screen and `frameMarginsOf(leftNeighbour)` non-null. Otherwise it would still place too early.

In `placeRightOf` I read `windowHandle()->frameGeometry()` while the neighbour is shown, since that is the window system's latest answer, and fall back to the widget's frame geometry otherwise. The event filter now returns early when `neighbour_` is gone. The singleShot uses `this` as its context, so deleting the object cancels the timer. A neighbour that is deleted while we wait is still handled inside `place()`.

A test should show a neighbour, then a window placed with `placeRightOfOnceShown`, and check that the window's frame left edge is the neighbour's frame right edge plus 1 plus 6. It should also check that on a platform reporting zero margins the placement still happens after the wait.